Deleting a category or a payee in the main window, or a person in the persons dialog, asks a Ja/Nein question that looks just like every harmless question. It shows the ordinary question picture. Because "Ja" destroys data, these confirmations should show a warning icon so users pause before agreeing.

Today bnKatDeleteClick and bnDelEmpfClick call platform::askYesNo with only the parent and the text. The interaction layer then always shows the same question icon. It cannot tell a destructive question from a harmless one, because the interface carries no notion of the icon. I am giving askYesNo an icon argument that defaults to the plain question picture. The many harmless callers keep their current look without edits, and only the destructive ones opt into the warning.

The virtual Interaction::askYesNo takes the icon explicitly. That means QtInteraction and the test double probably both need updating, and the double's expectQuestion should accept the expected icon. The deletion tests then pin the Warning icon for categories, payees and persons, including the "Nein" paths. A QtInteraction test checks that the real box shows QMessageBox::Warning, and that ordinary questions still show QMessageBox::Question.